The Opus decoder always runs at libopus's default complexity, so the neural loss concealment and speech enhancement that libopus 1.5 offers never run. Decoder complexity should be configurable per decoder, with a sensible default that enables enhancement, so lost and decoded speech sound better.

Today OpusDecoderHandle::create() takes no arguments. It opens a 48 kHz stereo decoder and never sets OPUS_SET_COMPLEXITY, so deep PLC (complexity 5), LACE (6) and NoLACE (7 and up) stay off. I'm giving create a complexity parameter with a default, and declaring a maximum of 10 and a default of 7 next to the handle. That way DecoderConfig can carry the value and existing callers keep compiling. Applying it once at creation is simpler than exposing a setter, because nothing here needs to change complexity mid-stream.

In create, the value is clamped into opus_int32 range before the ctl call. If the ctl fails, for example on an out-of-range value, it becomes an OpusError. The handle is built first, so its destructor frees the raw decoder. Complexity above 0 needs libopus 1.5 headers, so a compile-time check on OPUS_SET_DNN_BLOB_REQUEST is worth adding. A test should cover an invalid complexity being rejected, and the benchmarks should measure decode cost with loss at 0, 5, 6, 7 and 10.